The CSV writer spends time re-zeroing its per-slot line buffers for every part. Each slot's buffer is emptied when a new part starts, then grown to worst-case row room, and that growth zero-fills bytes that are overwritten straight away. For large multi-site exports this is wasted work on every part. The output should stay byte-for-byte the same without paying for that fill.

Today `add_site` keeps each slot's lines in a `std::string`. It clears the string at position 0, then resizes it to the current size plus `series.rows.size() * csv_row_room(...)`, which reserves room for every row at its longest. It writes rows through a raw pointer with `write_csv_row` and shrinks the string back to what was written. `write_part` writes the whole string. The cost is in the resize. `clear()` keeps the capacity, but each later resize still value-initializes the new characters, so every part zero-fills its worst-case room again and then overwrites it. Reserving alone would not help, because writing through `data()` past `size()` is not allowed. So I keep the bytes and track the length myself. Each slot becomes a `PartLines` with a `room` string and a `used` count. A new part resets `used` to 0. `room` only grows when `used` plus the needed room is larger than it. `write_part` passes `{room.data(), used}`. That probably means `file_->write` accepts a pointer and length, which I still need to confirm.

The header changes `parts_` to `std::vector<PartLines>`. I should check that `begin` still sizes `parts_` by `slot_count` correctly with the new element type. Pointer arithmetic has to be taken from `room.data()` after the resize, because the resize can move the buffer. Stale bytes beyond `used` are never written out. A test should pin down identical CSV output across several parts. It should include a long part followed by a shorter one, to show that no leftover tail leaks into the file, plus slots with and without ground data.